The text export has to keep working now that a record's fields are read through accessors, not public string_view members. Records now hold their values in one buffer, followed by their ciphertext, so a save enciphers again only the records that changed. The export must write the same fields in the same order, with the same labels and the same empty-field skipping.

Today ExportedFields builds an array of five ExportField entries: caption, URL, login, password and notes. Each entry points at one of the record's string_view members. The SkipEmpty test then dereferences that pointer, and WriteTextExport dereferences it again when it writes the line. Those members go away. TRecType now exposes Name(), URL(), Login(), Password() and Notes(), and each returns a string_view computed from the record's buffer and end offsets. A pointer into a temporary would dangle, so ExportField has to hold the string_view itself, copied from the accessor. The emptiness check and WriteLine then use it directly.

The view stays valid only until the record changes or is dropped. That is fine here, because the fields are consumed inside the same record loop. I still need to change the Value member of ExportField from a pointer to a string_view, and I should check that nothing else uses its pointer form. A test should pin down that the export output is unchanged, including captions, the URL label, skipped empty fields, and the no-labels mode.